The loudness section test builds a fresh Loudness for every case, so it never checks that designing an already-used section again picks up changed inputs. A design that keeps stale coefficients after mix, bass or rate changes would still pass. I want the same test to also prove that a redesign follows every change of its inputs, without adding another test.

Right now SectionsHaveTheirStatedGains loops over cases and creates a new Loudness inside the loop, calls design with the case's mix, bass and rate, then checks the magnitude of one section at one frequency. Every design starts from a default object, so any state left by a previous design is never exercised. If design skips work when it thinks nothing changed, or only refreshes part of the sections, this test cannot notice. I'll move the Loudness out of the loop so one object is redesigned case after case. A separate test for redesign would duplicate the same table of gains, and reusing the object costs nothing.

The order of cases then matters, so I'll arrange it so each kind of input change occurs in turn. The full-mix shelf case is followed by a new case with mix 0.5 and bass still 1, expecting the wide bell at 11200 Hz to give 1.835. That is a change of mix alone, and it should match the existing mix 0.5, bass 0 wide-bell value. After that come the bass-off cases, then the final case at 22050 Hz, which changes the rate and moves the wide bell's centre down. Each expected magnitude stays as it was, still checked to a relative 1e-3.